The viewer's display path has no tests for its outcomes. Nothing checks what happens when a file is shown from the file list or from the favorites, when it has vanished since the list was read, when the path is a folder, or when "Nomal" redisplays a formatted file as plain text. Each case carries its own rule: whether a message appears and what it says, whether a failure is reported and whether the entry counts as gone, and whether the record of the shown file changes. Those rules should be covered by tests so that later edits cannot quietly break them.

Viewer::display takes a path and a ShownList, and redisplayAsPlainText works from lastFileListPath. Between them they decide a lot: whether to call the messages service, whether to emit displayFailed and with what second argument, whether to emit readerTextChanged, and what to record in shownFile. None of these outcomes is tested. The intended behaviour is clear enough to write down, so I want one data-driven test where each row holds the kind of file at t.txt, which list it came from, the expected message fragment, and the expected failure state.

The rows follow the rules as I understand them. A plain text file shows the same way from either list. If a file is gone from the file list, nothing is said to the user, and displayFailed fires with the gone flag set, probably so the list gets read again. If a favorite is gone, the user sees a message containing " .. Please refresh the list", and the failure still counts as gone. A folder gives "is not a regular file" and a failure that is not gone. "Nomal" on an rtf file shows its raw markup. "Nomal" on a missing file gives only "File not found: " and emits no displayFailed at all, since that mode does not touch the list. I encode failure as -1, 0 or 1, so a single column covers "no signal", "signal, not gone" and "signal, gone".

Rather than check each row's effects by hand, I derive one thing: a display succeeded only if nothing failed and no message was shown. Only then should shownFile().path equal the path and readerTextChanged fire exactly once. Every other case must leave the path empty and emit no readerTextChanged. This pins down the rule that a failed display never changes the record of the shown file, which matters most because later saves and deletes act on that record. For the success rows I also check the list, readerFileName, and that lastFileListPath is set only for the file list, not for favorites. The text fixture is "caf\xe9\r\n". It must come out as "café" with a single "\n" and the encoding recorded as Windows1252, which tests both the guess at the encoding and the line-ending cleanup. In every row isLoading must end up false.

Favorites live under a "favo" subfolder so that their path differs from the file-list path. Under "Nomal" I first set lastFileListPath and then call redisplayAsPlainText, which is the route the UI uses. I take the message count from the fake messages object, and when a message is expected I put lastText in the failure output so a wording mismatch is easy to read.

The new slots need declaring in the test class. Elsewhere, the saveAs_data row loop in the file-actions test builds its rows by iterating string literals as QString. It probably should iterate const char pointers and convert them explicitly with fromLatin1, which avoids relying on an implicit conversion. I still need to check whether the build settings require that change.